When an output file's data never reaches the disk, for example because the disk is full or a quota is hit, the file operations still print their normal summary and report success. Such a write failure should end the run as a file error, naming the output that failed, just as a failure to open an output does today.

Every operation currently finishes by calling RecordWriter::Close on its outputs and ignoring the result. The summary lines that follow therefore describe a run whose data may be lost. RecordWriter::Close already returns a bool and keeps lastErrno, so the failure information exists but is thrown away. I want one FileOpContext helper that takes the writer, label and path of each output. It closes all of them, even after one has failed, so that no file is left open. For the first failure it adds a "write error" warning built from strerror, then emits the same lines as OpenFailure and returns false. Putting this in one place avoids copying the same check into each operation and keeps the wording identical to OpenFailure.

The callers to update are the convert, add, cut and sort code, along with the check-sorted and add-sorted merges. In SortMergePbb the work files get their own close check through fileError, and dup goes through the helper. The front end also needs a different note when the warnings come from a file error rather than from malformed records. A test can symlink each output to /dev/full, one operation at a time. It should check three things: the status is kFileError, the lines are the empty line, the right label and path, then "File error", and the last warning contains "write error".